The terminal frame encoder sends more bytes than it needs to, and on slow or remote links that caps the frame rate. Runs of one character go out cell by cell. Short unchanged gaps are skipped with cursor moves that cost more than rewriting the cells. Rows whose colours alternate pay for a colour change at every cell. Cursor moves always use the long absolute form. Frames should come out in as few bytes as practical. Repetition of a character should be used only where the terminal supports it, and every terminal must still show every frame correctly.

Today the encoder walks each row and writes every changed cell. An unchanged gap is jumped with an absolute cursor position, which the colour test expects as "\x1b[1;1H" at the top left. An SGR goes out wherever ink or paper differs from the last cell written. That output is correct but wasteful. A row of forty light shades costs forty three-byte UTF-8 glyphs. A one-cell gap costs a full CUP. A row alternating between two inks costs about eighty SGRs. The encoder also keeps no record of where the cursor is, so every frame starts with an absolute move even when the cursor already sits in the right place.

To fix this I add cursor tracking to ScreenState as cursorRow and cursorColumn, with -1 meaning unknown. A column equal to size.columns marks the right edge after a write in the last column. With the cursor known, each jump can take the cheapest of CUP, CHA, CUF, CNL and CUD. Each gap then becomes a choice between moving and rewriting the unchanged cells, with any colour changes the rewrite needs counted in the cost. Runs of one character can use REP, but only as far as the terminal allows. Terminals differ here. Some have no REP at all, some versions of tmux repeat only ASCII, and xterm-like terminals repeat anything. For that I add an options field with three levels that defaults to none. The other alternative is a single on/off switch, but that would lose the ASCII runs on ASCII-only terminals or corrupt the screen on them. Deciding which level applies is left to the terminal session, which probes the cursor position after a repeated character. That needs its own test.

For rows with alternating colours, the encoder can write one colour's cells with CUF steps between them, then the other colour's, whenever that is shorter. A redraw still goes left to right. The output must depend only on the grid, the options and the state, so the tests stay reproducible.

Several edge cases need care. REP must not be used where it would not shorten the output, so two identical cells stay as "yy". Blank rows should still compress under the ASCII level. The last visible column must never cause a wrap, so after writing there the cursor is recorded at the edge and the next move has to account for it. Odd terminal sizes such as 79x51 and 83x50 shift the placement of the picture. Because of that, the random test writes into the last visible column every frame, using PlacePicture's columnOffset.

The tests need to pin down exact bytes where the choice of bytes is the point. One test checks the move sequence "\x1b[11;6HA\x1b[EA\x1b[61GA\x1b[2BA" inside the synchronized-update brackets. A follow-up frame with a single change should emit just "B", because the cursor is already in place. The gap test expects "A.A" where rewriting is cheaper and "B\x1b[CB" where the colour would otherwise need an SGR out and back. The alternating-colour row should carry exactly two "m" terminators. The REP test should check that none, ASCII and any give strictly decreasing output sizes. It should also check that shade runs never get REP at the ASCII level, and that each output, fed through the screen model, reproduces the grid.

The random frame test should cover all three REP levels, runs as well as single cells, and the extra size. The screen model therefore needs a flag saying whether it honours REP for any glyph. The top-left expectation in the colour test changes to the shorter "\x1b[H".